The stored-action routines, and several neighbouring runtime and test sources, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments use extra spaces before the `//`. Continuation parameters sit one column off the opening parenthesis. Some short functions and conditions are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

This file holds the stored-action helpers: `find_row`, which walks `action_data` in strides of six words; `qv_ifn_STORED_ACTION_TY_New`; `Adopt` and `Unadopt`, which save and restore six globals through `stored_action_save_area`; and `Current`, which records the running action into a block value. The logic is fine. The problem is layout. Several statements exceed the column limit: the braced return in `find_row`, the `set_var` loop in `Unadopt`, and the `kSecond` write in `Current`. The comment after `kStoredActionFlags` has three spaces before the `//` where the style wants two. The second line of `New`'s parameter list is indented one column past the opening parenthesis.

The cause is that these files are not laid out the way the formatter lays them out. So the right fix is to apply the project's existing clang-format configuration as it stands, not to invent a layout or change the configuration. I want each file to be a fixed point of the formatter, so that future edits produce only meaningful changes.

The `saved` and `restored` tables in `Adopt` and `Unadopt` are the one spot where I could have chosen differently. Right now they are hand-aligned into three columns across two lines. The formatter's own choice is two entries per line, padded so the second column lines up. I could keep the manual alignment behind format-off markers, but that defeats the purpose. I accept the formatter's column packing and leave the six entries, and their order, untouched. That order matters: index `i` in `saved` must match index `i` in `restored`, because both address `stored_action_save_area` at `i + 1`.

The same pass touches other files, and the edits there run the other way. Lines that were wrapped but fit within the limit get joined. Examples are the one-line helpers `problem`, `creator_of` and `player_can_see`, the `divide_paragraph` condition in `ActionPrimitive`, and the `captured` initializer. Lines that overflow get broken, such as the `saved_rule_tracing_level` restore in `FixInhibitFlag` and the `BeginAction` call in `CARRY_OUT_REQUESTED_ACTIONS_R`. The stored-action test file gets the same comment spacing fix, a rewrapped `action_data` initializer and the same two-column `vars` table. Because it is all one formatter pass, I apply it across these files together rather than fixing a few lines by hand in one of them.

The edge cases are all about not changing meaning while moving tokens around. The braced return in `find_row` must still read `i + 2` for the noun kind and `i + 3` for the second kind. The ternary in `Current` must still choose `second_noun` when `row.second_kind` is `qv_kind::object` and `understood` otherwise. In the test fixture, the reflowed `action_data` word list must keep every value in the same order. Otherwise rows for `kTake`, `kSet` and `kAsk` would shift, and the `+ 4 * 19` offset for the `kAsk` row would no longer line up. The `Unadopt` loop body moves onto its own line without braces, so it still covers only the single `set_var` call and the return stays outside the loop.

For verification, a behaviour test adds nothing here. The existing suites should pass unchanged: `TakingApartAndInvolvement`, `AdoptingAndRecordingTheCurrentAction` and `TopicTextsAreOwnedCopiedAndReleased`, plus whatever covers activities and accessibility. The check that matters is a second formatter run producing no edits on these files. If the build has a format-check step, it should come back clean for them.